The run's options are seven separate globals: the data path, cutoff day, negative day count and four flags. Nothing can capture them as one value. The dry run copies each field by hand, the report works out "days kept" on its own, and test setup resets every global one by one. The 30-day default is private to the command-line code. I want the run's settings held as a single value, with one shared start-up state and one shared days-kept rule, so that jobs, reports and tests cannot drift apart.

Right now the header declares `DataPath`, `CutoffDay`, `NegativeDays`, `KillPrivate`, `SortByDate`, `ReverseSort` and `KillMissingFiles` as loose externs. The command line writes them. The dry-run record duplicates them as its own fields. The report takes `NegativeDays` if it is nonzero, otherwise today minus `CutoffDay`. Each consumer knows the list of fields, so adding an option means editing all of them.

I'll gather the fields into one struct and keep a single global instance, `Settings`. The jobs are called as argument-less functions, so passing the settings down would touch every job signature; one global keeps that contract. A struct also lets the dry run hold a copy in one member. A table of options can probably point at a flag through a member pointer as well.

The start-up cutoff depends on the date, so it can't be a member default. `CutoffDay` defaults to 0, and a separate function returns the real start state: empty path, flags off, cutoff `DefaultDays` before today. That means `DefaultDays` has to move out of the command-line file into the header. Whether the driver actually resets `Settings` from that function before walking the command line still needs a look. The days-kept rule becomes one function, which the report then calls. `DataFileName` reads `Settings.DataPath`. The test harness must assign through `Settings`.

Tests should pin down four things:
- The start-up settings give today minus 30, all flags false and an empty path.
- Days kept returns a negative count unchanged.
- Otherwise, days kept is today minus the cutoff.
- A too-long path still stops the run with 3.